Scratch pages and HTML reports each carry their own hand-written "write to a side file, then rename over the old one" logic. The two copies already drift: they use different side-file names and check for short writes differently. We want one shared way to replace a file whole, used by both. The earlier file should stay intact unless the new one is written completely, and error messages should stay as they are.

Today `WriteScratchPage` opens a `QTemporaryFile` beside the target. It writes the markup plus "\r\n", flushes, and checks that the file size matches, because a disk that cuts a write short does not always report it. It then sets owner-write, world-read permissions and calls `std::rename`, reporting failure through `errorString` or `strerror(errno)`. `HtmlReportWriter::SaveReport` does almost the same thing, but through a fixed ".part" file. It has no size check and no permission step, and it throws `ReportFileError` with separate "cannot create" and "cannot write" texts. I plan to move this into a shared `ReplaceFile(path, bytes)` in platform/FileReplace. It returns an optional `FileReplaceFailure` carrying a `reason` and a `creating` flag, so the report writer can keep its two messages.

The scratch page then only builds the markup plus CRLF and returns the reason, or an empty string. The shared helper needs to keep the size check, the permissions, and the cleanup of the side file on failure, since the scratch page depends on all three. The report writer can drop its QFile and cstdio/cerrno/cstring includes, but this file's now-unused includes still need a look. Tests should pin several things. A successful replace leaves exactly the bytes written, including the trailing CRLF. A failed write leaves the old file untouched and no side file behind. A missing folder reports `creating` and is not created.